Small outlined subtitle text loses word breaks. When letters are small and carry a thick outline, the outline nearly fills the space between words, and a line painted as "Call the house" is read back as "Callthe house". The word list is never asked to split it, even though in the bare letters that gap is still a pixel or two wider than the gaps between letters. Such gaps should be parted when the list supports it. Words that really were painted together must stay together. Names whose capital I is misread as l, such as "lowa", must not be split either.

In `WordGaps::spaceWideGaps`, each gap is measured twice. `gap` is measured in the fainter ink, which takes in outlines and texture. `plainGap` is measured in the letters' own ink. A gap is handed to the word list as `plainGap` only in three cases: the line is `filled`, the faint gap exceeds `letters`, or the plain gap reaches `clear`. Small outlined letters fail all three. The outline merges into the faint ink, so `gap` does not exceed the letter spacing. The plain gap is open, but only slightly wider than `letters`, and it is well short of whatever `clear` stands for. The gap is therefore never offered to the list, and "Callthe" stays glued even though "call" and "the" are both listed words.

The threshold is what is wrong. Demanding a clearly wide plain gap is too strict once the outline has eaten the word space. What matters is whether the letters' ink leaves this gap wider than the line's own letter spacing. So I will make the third case `plainGap > letters`, which mirrors the test already applied to the faint gap. I don't want to loosen the faint-ink test or lower `clear` by some amount. Both would be guesses tied to outline width. Comparing against the letter spacing measured on the same line follows the font size by itself.

The boundary needs care. A pair painted truly glued has a plain gap equal to ordinary letter spacing. The comparison must be strict, so that such a pair is not handed over. Even when a gap is offered, the word list still decides, so a wider gap alone never forces a space. The cost is that the list now sees more candidate gaps. Words that happen to split into listed words become more exposed. "lowa" is the obvious case: it is "Iowa" with its capital I read as l, and it splits into "low" and "a". `GluedWords::isMisreadWord` already protects one-letter misreads like "littie" and "cornputer". I will extend it so that a token starting with 'l', followed by a lowercase letter, counts as misread when 'I' plus the rest is listed. The size check keeps a lone "l" out.

In the test helper, `Look` needs a word spacing added to every space, passed to `QFont::setWordSpacing`. Without it, DejaVu's normal space is too wide to reproduce the near-filled gap. With a negative value, the space shrinks until the outline nearly closes it.

The test should paint at sizes 16 and 20, with the outline at an eighth of the size and the word spacing at -4. A line painted "Call the house" but read as "Callthe house" must come back spaced as "Call the house". The same look painted as "Callthe house" must stay "Callthe house". That second check pins the strictness of the comparison. `partsGluedWords` should gain "lowa" staying as read, with "low", "a" and "Iowa" added to its list so the split is really available.